The tests that drive OBS through obs-websocket fail with OBS 30. There, once the connection identifies, every request is answered with status 207 (not ready) until OBS has finished loading its scenes. The first request a test sends then fails with that status, although OBS would have handled it a moment later. The connection helper should hand the test an OBS that actually serves requests. If OBS exits while still not ready, the failure should say so and give its exit code, not report a vague request failure.

Today, after the identify handshake (op 2), the connect step returns true right away. `request` sends an op 6 message, waits for the op 7 reply whose requestId matches, asserts `requestStatus.result` with EXPECT_TRUE, and returns `responseData`. Checking the status and reading the reply happen in one step, so there is no way to send a request, look at its status code and decide to retry. Any 207 during OBS 30's startup turns straight into a test failure.

I am splitting the raw exchange into a private `answerTo`. It returns the reply's whole `d` object, or null if the socket closes first. The public `request` keeps its current behaviour on top of it: it adds a failure on null, checks the result, and returns the data. In connect I poll `GetSceneList` until its code is not 207. Between tries I sleep 100 ms, and each time I check `obs.running()` so a crashed OBS ends the wait with its exit code. The other option is to retry inside `request`. That would hide a not-ready state in the middle of a test, and it would spread the waiting over every call. I only want it once, at startup.

There are edge cases. If the connection drops, `answerTo` returns null, and `answer["requestStatus"]` on that const null throws a type error instead of ending the loop. Older obs-websocket versions never return 207, so the loop runs once and costs a single request. The loop has no timeout, so a hang relies on the test's own timeout. A test should show that the first real request after connecting succeeds on OBS 30.